Hook handling bundles two separate things into one step: building the event's HTTP request and sending it. Because of that, "there was nothing to send" (no config.json, no payload) and "the send produced this response" share one optional value, and every caller has to untangle them. The transport failure type is also changing, so that refused and timed-out are now asked of the failure rather than read as fields. I want the request to be obtainable on its own, exactly as it would go out, with sending done as a distinct step. Hook behaviour must not change for any hook kind.

Today `send_hook_request` calls `build_hook_request`, copies its headers and port into an `HttpRequest`, puts `args.payload` in the body and hands it straight to `deps.transport`. It returns `std::optional<HttpResponse>`, where an empty optional means no request could be built. Callers then layer their own handling on top. `run_waiter` checks the optional and then the variant. The plain-event branch in `hook_main` checks the optional before looking for a refused `HttpFailure`. The default branch relies on the `reply_of` helper to turn "no response" or "failure" into a null pointer. The request itself never leaves that function, so nothing can examine what would be sent without actually sending it.

I'm going to split it. One function builds the `std::optional<HttpRequest>`, and each caller calls `deps.transport` itself. That leaves a plain `HttpResponse` variant, and the "nothing to send" case gets its own early return. I could have kept `send_hook_request` as a thin wrapper over the new builder, but it would still carry the same conflated return type, and then `reply_of` would still be needed too. Once each call site holds a real `HttpResponse`, `std::get_if` on it is enough, so `reply_of` can go. I'll put a short comment on the builder saying it returns the event's request as sent, or none when there is nothing to send (no config.json, no payload).

In `hook_main` I'll replace the switch with early returns. The waiter returns `run_waiter` first. After that, the request is built and a missing request returns 0. Then comes a single transport call shared by the plain-event and default kinds. For plain events, a refused failure spools the event and the hook returns 0. Every other kind writes a 2xx reply body to fd 1 when it fits within `kind_row(kind).output_limit`, and returns 0 in all cases. As far as I can tell these are the same outcomes the switch produced, including for a missing request. `run_waiter` keeps its loop. It rebuilds the request on each iteration, as before, so a config change or removal between retries still takes effect, and a missing request still ends the loop with 0.

The failure type's `timed_out` and `refused` are becoming member functions, so the two uses here have to become calls. The definition of `HttpFailure` and any other users of those names still need to be checked and updated to match. Any other code that relied on `send_hook_request` also needs a look.

Tests should pin down that behaviour stays the same across kinds. Without config no transport call should happen and the exit code is 0. A refused plain event is spooled, while a non-refused failure is not. A non-waiter kind writes a 2xx body to stdout only when it is within the output limit, and writes nothing for a non-2xx reply or a failure. The waiter exits 2 on a non-empty 2xx body and 0 on an empty body or a timeout. It should also be verified that the request the builder produces carries the expected headers, port and payload body.